When the help viewer seeds the user's manual from the copy shipped in the resources, the manual's file and folder take their permissions from the resource and the process umask. The permissions are then patched afterwards so that group and others can still read the file. The manual is the user's own, like every other file the program writes, so only the user should be able to read it. Seeding should also never leave a half-written manual behind.

Today seedManual creates the manual's folder with QDir().mkpath, which applies the umask. It then copies the shipped resource with QFile::copy. A copy from the resources is read-only, so afterwards it calls setPermissions with ReadOwner|WriteOwner|ReadGroup|ReadOther. That leaves the manual readable by group and others. The rights are also set only after the file already exists with other rights. The other parts of the program, such as AdministrationFile::create and DataModule, now go through PrivateFiles, with makeDirectory for folders and restrict for files. The help viewer should use the same helpers rather than patch permissions of its own.

So I stop copying. I create the folder through PrivateFiles::makeDirectory, open the shipped resource with QFile, open a QSaveFile on manualFile, restrict it before any bytes go in, write the resource's contents and commit. Writing the file afresh avoids carrying over the resource's read-only flags. QSaveFile means an interrupted seed leaves nothing at manualFile, which matters because seeding is skipped once the file exists. Every step is chained into one boolean, so any failure gives the same message as before. I still need to check that PrivateFiles::restrict accepts a QSaveFile, or a QFileDevice in general. A test should pin down that a freshly seeded manual and its folder have owner-only modes whatever the umask, and that the manual stays writable by the user.